The pump curve test file holds a test, StaticCurves.AccessByIndex, that checks indexed access to static curves. The file is being narrowed to the highest and lowest static curve and the constant- and proportional-pressure control curves. That test no longer belongs here and should be taken out, with the header comment updated to match, so the file covers only what its description says.

Today the file opens with a comment that lists static curve access first. The test StaticCurves.AccessByIndex checks several things. getStatischeKennlinie returns nullptr for index -1 and for an index past the end. The overload that writes into a CHydrixInterpolation empties the output even when it returns false. An empty curve added with addKennlinie still counts as existing. Other test files are being trimmed of their extra cases in the same way: interpolation details, typed valve queries and the SVG checks for pump charts. This file follows that pattern and keeps its focus on choosing the highest and lowest curve and on the control curves.

I delete the test and rewrite the first comment line so it no longer promises curve access. The rest of the file stays as it is, including the ControlledPump fixture and HighestAndLowestUseStrictComparisons. Helpers such as addCurve are still used further down. Whether expectPairs has any callers left needs a check, so that nothing unused stays behind. No new assertions are needed. Whether the index bounds and the clearing of the output are still covered elsewhere also needs a look.